In an unthrottled adapter with a loopback plug, the adapter grants the host its full transmit-buffer capacity on every credit reply. A host that writes without reading can therefore overflow the receive FIFO and lose characters. Credit should stop the writer instead, as a real line would.

Today both FreeUnits and the credit path in NextJobLocked compute the same thing inline. When unthrottled they return transmitter_.Capacity(), otherwise transmitter_.Free(). With Partner set to Loopback and no line speed, each write lands straight in fifo_. Nothing ties the offered credit to fifo_.Room(), so the FIFO overflows. Tests have been hiding this by making RxFifoChars huge. I'll put one private helper, CreditableLocked, behind both callers. It returns Free() when throttled. When unthrottled it returns Capacity(), and on loopback it caps that at the FIFO's room minus credit_.Left(), because granted but unspent units will still arrive. The subtraction has to clamp at zero. The existing kCreditFloor check then withholds a reply when the result is small. FreeUnits's comment should now say it reports what the next reply offers.

A test should make an unthrottled loopback with a 300-character FIFO. The writer sends all it is granted and never reads. It should be able to send exactly 300 characters, with no overflows. The next credit query should stay pending until draining makes room.